When the app is killed mid-download, the hidden partial file it was writing, such as ".REC0001.DAT.download-…", stays in the PC folder forever and shows up in the file list. Opening the folder should clear these leftovers. A user's own dot-files, like ".bashrc.backup", must stay untouched.

Today SetFolder in CStandaloneRegistratorTab normalises the path with with_slash, stores it in folder_, updates the edit box and lists the folder. A download probably writes to a hidden temporary next to its target and renames it when done. A killed run never gets to the rename, and nothing cleans up afterwards, so the partial file stays and appears in PcList. I'll call a cleanup in the recorder download code, rec::RemoveLeftDownloads, on folder_ before anything is listed. Putting it there, and not in some startup path, covers every way the folder gets opened. It also keeps knowledge of the temp-name pattern next to the code that creates those names.

The match has to be narrow. It should take only names that follow the download's own temporary pattern, never any hidden file, because a user's ".bashrc.backup" looks similar. The test plants a partial file of 2000 bytes and a user file, then opens the page. It should pin down three things: the partial file is gone, the user file's content is unchanged, and the list holds exactly the one user entry.